When a ROLLBACK operation records a group of entries before it works on them, the progress bar counts each entry twice. It hits the end while the real work has barely started. The bar should count only entries that are actually being worked on, so it tracks real progress.

Right now StartProgressItem only checks g_progress.active. Each call adds the previous item's units to finished, takes the new item's units, and reports the path. PlanChanges runs the changes callback once while the guard is planning, and then the entries are visited again for the real work. So every entry goes through StartProgressItem twice, and the count reaches the total too early. ReportItemProgress has the same exposure during planning. I don't want to teach each caller about planning. The simplest fix is a hold flag in the progress state that both StartProgressItem and ReportItemProgress respect. PlanChanges sets the flag around changes(), next to StartPlanning and StopPlanning, which means the progress code needs to be included there. Planned entries then leave finished and itemUnits untouched.

The test should begin a total of 100, hold, start "a" and "b" at 50 each, release, and start them again. It should expect exactly "a", "b", "50", "100", "done" after the begin call. That shows nothing leaked out while held. A remaining question: if an early return ever skipped the release, the hold would stay on. PlanChanges calls the release right after changes(), but I should still look at whether changes() can throw, because that would skip it.